The new speech and sounds buttons are outside the keyboard focus cycle. Tabbing or arrowing through the tool buttons skips them, and they never show the focus mark. Keyboard-only users need to reach them like every other tool button to switch speech or sounds on and off.

TFocusAreas builds the tool-button area from a fixed list of the main form's buttons: the hint, class, activities and free buttons among them. ToolButtons keeps the ones that are Offered and stable-sorts them by Left(), so focus follows their order on screen. UpdateMarks walks the same fixed list to set each button's focus mark. The form now owns a TSpeechControls, reached through Speech(), which holds its own buttons on the tool bar. Neither loop knows about them, so they can't receive focus and keep no mark.

I'll append Speech().Buttons() in both places rather than adding each speech button by name, so the focus code doesn't depend on how many buttons the speech controls offer. In ToolButtons they go through the same Offered check and are sorted by Left() together with the others, which places them correctly whatever their position on the bar. In UpdateMarks the fixed list is checked for null before each use. I use the speech list without that check, on the assumption that Buttons() only holds live buttons. That assumption still needs a look, as does whether SetupSpeech always runs before focus is first computed, because Speech() dereferences FSpeech. A test should show that focus cycles onto a speech button in left-to-right order and that only the focused button carries the mark.